In the SayNothingIsSelectedAndDoNothing test, the two record attachment cases ("View attachment" and "Save attachment as") each carry an identical inline lambda that opens the record view and returns its attachment list. The duplication makes the table harder to read and easy to let drift apart. The goal is one shared definition used by both rows, with no change in what the test checks.

Right now the test table builds the record view twice, once per row. Each copy is a lambda capturing this that calls openRecordView(), which returns a DisplayInformation*. It then hands back the window together with w->ListView1, or nullptr when w is null. The other windows the table uses, such as library and the member explorer, are already named lambdas defined above the table. So the record view is the odd one out. The only differences between its two rows are the case name and the menu entry, MnuView versus MnuSaveAs.

I'll add a recordView lambda next to the others, just before library, and pass it by name in both rows. Its body stays the same, so the null guard on openRecordView() is kept and a failed open still gives a null tree widget instead of crashing. It has to capture this, because openRecordView is a fixture member. The table copies the lambda into each row, which is fine since it holds no state beyond this. Test behaviour should not change: both rows still check for nothing.arg("attachment") with the same data and table names. So no new assertions are needed, only that the test still builds and passes.